When a set of force curves has no average, the Average command does nothing and gives no reason. This happens when the piezo ranges do not overlap, or when no position of the first curve falls inside the overlap. Users should be told which of these is the case and see each curve's position range, so they can find the curve that does not fit.

AlignToFirst reports only the aligned positions, the deflections, pointsOutside and whether anything was interpolated. It must already work out each curve's lowest and highest finite position and the range all of them cover, but it throws these away. So the caller cannot tell "no overlap" from "overlap but none of the first curve's positions inside it". I'll keep that data in AlignedCurves as a per-curve list plus a shared range. Each range is a small struct with low and high. It counts as empty when !(low <= high), so a curve whose positions are all NaN gives an empty range without needing a separate flag. I'll default operator== so tests can compare ranges directly.

Above this, the average code has to return a status along with the ranges in place of a bare optional, and the graph turns that into a message. Tests should pin down a few cases. Disjoint ranges give an empty shared range. Ranges that only touch share one point, {20, 20}, which is not empty. An all-NaN curve gives an empty range of its own and an empty shared range. Normal overlapping curves keep their exact ranges.